The stock chart on the inventory screen stops being usable once the catalogue is large. Every article becomes one bar on a single axis, so with thousands of items the labels pile on top of each other and the chart holds all of them in memory at once. I want the chart to show a readable number of bars at a time, with a way to scroll through the rest. Bars on different pages must stay comparable. The screen itself should open at the size of a landscape report page that fits a 1280 × 1024 screen, with a sensibly sized total field.

Today `InventarioScreen::refresh` turns each stock line into a (description, quantity) pair in `m_points` and marks the chart stale. It only rebuilds when the chart is visible, and `showChart` rebuilds it when it is stale. `buildChart` puts every value into one `QBarSet` and every description on a `QBarCategoryAxis`, appending blanks so that repeated descriptions stay distinct. It leaves the `QValueAxis` to range itself and then swaps the new chart into the `QChartView`. The laziness saves work while the chart is hidden, but once it is shown the whole catalogue is drawn. That is where the trouble comes from: a category axis with a huge number of entries cannot give each label any room, and all the bar items exist at the same time.

I would rather not keep patching this inside the screen. Qt Charts can scroll a chart's plot area, but that still builds every bar and label, so neither memory nor readability improves. Instead I am moving the chart into a reusable `ui::BarChart` widget. It keeps the full list of bars but builds a `QChart` for only one page (`m_perPage`, 40 by default), with a horizontal scroll bar whose range is the bar count minus the page size. To keep pages comparable, the value axis no longer auto-ranges per page. I compute `m_low`/`m_high` over all bars, starting both from 0 so zero is always included, and if they come out equal I widen the high end by 1 so the axis is never degenerate.

With a page of only forty bars, building on every `setBars` is cheap, so the stale flag and the deferred build can go. The screen simply converts the stock lines to bars and hands them over. `showChart` only toggles visibility.

A few edge cases need care. An empty list must produce an empty chart and a hidden scroll bar. So must any list that fits on one page. `showFrom` clamps its argument, so a request past the end shows the last page. `setBars` resets to the first page: it sets `m_first` to -1 so the rebuild is not skipped, and it blocks the scroll bar's signals while it resets range and value, so one change does not trigger two rebuilds. Label deduplication now only happens within a page, which is all the axis needs. There is also a `render` method so that one page can be drawn onto any painter, for a screen picture or a printer.

In the header, the `QChartView` forward declaration becomes one for `ui::BarChart`. `chartView()` and `chartPoints()` give way to `chart()`, whose `bars()` keeps the description-and-quantity data in table order. Anything that used the old accessors, probably the inventory screen tests, needs a look and an update. The screen also gets `panel()->setFixedSize(1120, 720)` so it matches a landscape page on a 1280 × 1024 screen, and the total field gets a fixed width of 160.

The test should pin down the widget's paging behaviour. Two bars with the same label give two categories and no scroll bar. A hundred bars show a scroll bar, start at bar zero, show exactly `barsPerPage()` categories starting with "B0", and have a value axis whose maximum is the largest value even though it lies off-page. Scrolling to the end makes the last page end with "B99". `showFrom(1000)` clamps to the last page. Setting an empty list returns to the first page with no categories.